On a machine without Arial, Courier New or Times New Roman, the printer's font lists offer only the families those faces are drawn in, such as "Liberation Sans" for "Arial". A stored "Arial" then finds no match, so the list falls back to its first entry (for example "C059"), and setting the printer font to "Arial" is ignored. A stored face the machine lacks should select, and be accepted as, the family that stands in for it.

Today indexIgnoringCase accepts only an exact match, ignoring case, among the first count entries. So a list holding "Liberation Sans" but no "Arial" returns -1 for "Arial". The callers then fall back to "Arial" and then to entry 0. Because that fallback is "Arial" itself, it fails in the same way, and the user gets an unrelated first font. SetPrinterFont has the same gap: it checks fonts.contains on the trimmed name, case-sensitively, and otherwise does nothing. I will keep the exact search as exactIndexIgnoringCase and try it first. Only if that finds nothing do I search again for FontFaces::Installed(text). This way a face the printer really has always wins over its twin. SetPrinterFont gets the same second check, but it still passes the original fontName to setFontName, since drawing already maps the face to its twin.

The header comments need matching wording. Tests should give the printer C059, DejaVu Sans and the Liberation families. Then they should check that stored "Arial" (also in lower case), "Courier New" and "Times New Roman" select the Liberation twin, and that "DejaVu Sans" selects itself.